The Graphics drawing surface can fill rectangles and ovals but cannot draw a plain line. I want one-pixel lines in the current fore colour, with both end points included, because some screens need rules and strokes drawn the same way as the other primitives.

Graphics today offers FillRect, FillOval and DrawOval, each opening a QPainter on the target's pixels and using couleur_. Nothing draws a line. The contract I want is a one-pixel line with both ends drawn, and Qt's pen semantics make that awkward. A cosmetic pen on a non-antialiased painter may leave out the last pixel. So for horizontal and vertical lines I fill a QRect built from the min and max corner points instead. That rect is inclusive of both corners, so it gives exactly the span from x1 to x2 and no pixel past it. For slanted lines I use a zero-width pen with drawLine, then add drawPoint at the far end so the end point is always there.

The header gets the declaration next to FillRect, with a comment stating that both ends are included. The test should draw a horizontal line from x=5 to x=9 in white on black. It should check that pixels 5 and 9 are set and pixel 10 stays black, which pins down the inclusive bounds.